When a deformed layer's corners sit exactly on whole pixels, its bounding rectangle can come out one pixel off. This happens with skewed and perspective shapes alike. The box should match exactly the pixels the corners span, so that placing objects and turning or mirroring the picture stay exact and reversible.

Today boundingRect pushes the four rectangle corners (0,0), (width_,0), (width_,height_) and (0,height_) through forward_.transform and takes the min and max of the results. The matrix arithmetic is not exact. An integer corner can come back as 29.999…, and when the box is truncated to integers the edge drops a pixel. Turning or mirroring a picture now moves each object by setting its deformation's corners directly and then placing it at the corners' box, so this rounding matters more. A one-pixel drift would break the round trip.

Rather than adding epsilon rounding after the transform, I will take the min and max over the stored corners_. Those hold exactly the points the corners were set to. This assumes corners_ always matches what forward_ maps the rectangle to, which probably needs a look in setCorners, translate and rotateAbout. A test should sweep many skewed and perspective corner sets on whole pixels and skip the invalid ones. For each valid set, the box should equal the integer min and max of the corners.